When a filter finds only one key, or a handful of rows, the result is still a records bitmap sized to the whole table, and everything done with it costs as much as a full one. Walking to the next or prior member, counting members before a record, asking for at least N members, and AND or OR with another set all visit every word. A join that searches a key for each outer row pays that cost on every row. These operations should cost in proportion to where the members actually lie. The results must not change, including when a bitmap is reused, resized or inverted.

As far as I can tell, the bitmap's operations treat every word as if it might hold a member. BitmapNext and BitmapPrior step through words from the starting record until they find a bit or reach the end. CountSetBefore and HasAtLeast add up popcounts. AssignAndCount, AndWithCount and OrWith run over the full word array. That is correct, but a set with one member near record 2001 out of 4100 gets the same cost as a dense one. Key-searched joins that find one row per outer value will probably build many such sets, so the waste adds up.

My plan is for the bitmap to keep a conservative range of words that may hold members, with every word outside that range known to be zero. Walks, counts and combinations then touch only words inside the range, and an AND only needs the overlap of both ranges. The range does not have to be tight: setting a bit widens it, and an AND may leave it wider than the true members. It only has to be safe. I prefer this to a separate sparse form, such as a list of record numbers kept beside or in place of the words. That would split every operation into two representations and make the dense case slower. A range keeps the word layout the rest of the code already relies on.

The danger is the invariant, not the fast path. A destination that held members before, such as one reused for a new AND result, must not leave stale bits outside the new range. Otherwise a later OrWith or SetBit that widens the range would bring them back. So either the old range is cleared when a bitmap is reassigned, or the words are cleared as the range grows; I will keep one rule and apply it everywhere. SetSize needs care in both directions. Shrinking below the members must drop them and clip the range, and growing again must not bring them back. Invert makes almost everything a member, so the range becomes the whole bitmap, and the padding bits past Size must stay clear or the counts will be wrong. An empty set needs an empty range that every walk handles.

Every operation that changes the words has to keep the range right: SetBit, the two AND forms, OrWith, SetSize, Invert, and probably clearing, moving and copying as well. I still need to check whether any code outside these methods writes to the words directly. Such code would break the invariant without anyone noticing.

The test should compare against the plain model over pairs of small sets in a large bitmap. The sets should include the empty set, the first and last record, a lone middle member, neighbours across word boundaries (33, 64, 65 and 1599 to 1601) and members far apart. For each set it should check walks with step counts of 1, 2 and 3, and CountSetBefore. The start points should be -1, 0, 1, 2, both ends and one past, the middle, and offsets of ±1, ±32 and ±33 around every member. It should also check that HasAtLeast holds for exactly the member count and fails for one more.

The test then runs each combination. First it fills the destination with {7, 2500, 4090} and calls AssignAndCount, checking both the count and the contents. Next it repeats the AND in place and checks that, then applies OrWith and sets a far-off bit, kSize - 40 as a record number, which is index kSize - 41 in the model. Finally it shrinks to half size, grows back, inverts, and checks the walks after growing back and after inverting.